When a change that is about to overwrite the image's undo copy needs a fresh output buffer, it allocates new memory and has it cleared, even though the undo copy's buffer is about to be thrown away anyway. Those changes should be able to reuse that memory and skip the extra allocation and clearing.

Today the image record keeps its undo copy in _undoPixels, together with _undoWidth, _undoHeight, _undoState and _undoEraseStyle. A change that writes its result into a new buffer and then stores the old pixels as the undo copy drops the previous undo bytes. That happens right after it asked the system for fresh, cleared pages of about the same size. I want a call that hands over the undo copy's vector and clears the undo state in one step, so the caller gets a buffer it can resize and write into.

The edge case is an undo copy mapped from the image service. That memory is not a vector we own, so I return an empty vector and the caller allocates as before. In both cases I release the undo copy, zero the undo fields and call UpdateHeldBytes so the held-byte accounting stays right. After the call there is no undo copy, so SwapUndo returns 0. The callers that use this still need to be found and updated. A test should pin down that an owned undo buffer comes back with its capacity, that a mapped one gives an empty vector, and that the undo state is 0 afterwards.